The first read of a file and every later read while waiting for it to grow each scan the input and report unreadable or damaged files in their own way. That duplicated logic can drift. Both should share one reading path, so error messages and offset, line and done bookkeeping always agree.

Today ReadFirst opens and stats the input, builds an InputStream over a local file, restarts the scanner at zero, scans, records offset and line ends, and catches FileError and DamagedInput to mark the input done and call Problem. ReadOn does nearly the same after seeking to the offset, with its own copy of the try/catch. I will move the two catches and the setting of current_file_ into one wrapper that takes the read as a callable. ReadOn becomes ReadFile, which works on input.open. ReadFirst will therefore store the file in input.open first, and drop it afterwards unless the input is still live and we are waiting.

The merged reader has to handle a first read. It seeks only when the offset is above zero, because a pipe read once cannot seek. It restarts the scanner from input.line_ends, so I need to check that line_ends starts at zero for a new input. Pipes read without waiting must still end up done. Callers of ReadOn need to be moved to the wrapper plus ReadFile. Tests should check four things. The damage and cannot-read messages must be the same on first and later reads. A pipe read without wait must be marked done. A compressed file must be marked done. A plain file must stay open only when waiting.